The parameter editor window (frmBaxwin) has no Help menu. The main Korvel window is getting one, with Manual on F1 and a version-information entry. From the editor, a user can't open the manual or see which program and version they are running. The editor should offer the same two entries, in both languages, with access keys like its other menus. F1 should open the manual there too, and its About should name the editor itself rather than Korvel.

frmBaxwin::buildMenus currently builds the menu bar and finishes with the Para menu's find entries. Nothing reaches the manual or the about box. I'll add a Help menu after Para through the same addEntry helper. It gets the caption tag Cap017, Manual gets Cap018 with F1, and About gets Cap019 after a separator. These continue the window's caption numbering, so the captions the editor knows about grow from Cap001–016 to Cap001–019. The language-file inventory and the access-key test must reflect this: Cap017 joins the menu-bar row, and Cap018/Cap019 form their own row. The language files need those captions in both languages. Both click handlers delegate to the shared HelpMenu routines rather than duplicating dialog code. About passes AppIdentity::Program::Baxwin so it names the editor, not Korvel. The header gains the two slots, the action members, and accessors so tests can find the actions.

I leave F1 at the default window shortcut context. The Korvel main window makes its F1 application-wide, but the editor's F1 should only need to work while the editor is active, and two application-wide F1 shortcuts in one process would probably clash as ambiguous. That depends on whether the editor shares a process with the main window, so it needs a look. A test should trigger mnuHelpManual and mnuHelpAbout and check that the about box identifies Baxwin.